Shared-year sync can lose or strand pending changes. A change made under an account that has never found its year shared sits in the outbox forever, since only that account may send it. A change can also be dropped as "not shared" by an account that was never in a position to know. The outbox may not be on disk yet when a card file changes, and on quit its write can be cut off. A pull that outlives its session may fetch later pages with someone else's token and look complete. Changes should reach the backend or be dropped only for a sound reason, and an interrupted pull should fail.

Right now every outbox entry is tied to the account signed in when the change was made, and only that account sends it or drops it. A change made while nobody was signed in goes with the first account that finds its year shared. The weak spot is an account that never finds its year shared. Its changes are never sent, and its own "not shared" answer is enough to throw them away, even though another account on this machine shares that year. I want the rule to say who may send a change and who may drop one. An account sends its own changes. It also sends ownerless changes and the changes of accounts that have never found their year shared, as long as it has found its own year shared. I'll put that in one predicate, `maySend(entry, user)`, so the send round and whatever picks entries agree. A change is dropped only when an account that has found the year shared later finds it no longer shared, or when no account here has ever found it shared.

That rule needs a memory, kept across restarts, of which accounts have found their year shared. The outbox side is gaining a companion file next to the outbox, `sync-shared-years.json`, loaded under the outbox lock at construction. This class has to feed it and consult it. I'd rather not guess this from the current session alone, because after a restart the answer would change and entries would flip between stranded and dropped.

The outbox write also has to happen before a card file is touched. Otherwise a crash in between leaves a card changed locally with no record that it must go up. The writer now works with a written-version counter and can record synchronously on the caller's thread. On quit, `waitForWrites` takes a deadline and reports success. Uploads keep their `quitFlushLimit` of 5000 ms. Once that bound is used up, the outbox write still gets at least `outboxWriteMinimum`, 1000 ms. A large outbox writes well within that, and without the floor the file itself could be starved by slow uploads.

For the pull, `fetchCardPages` now accepts an `asUser`. Every page then goes with that user's token only, and once that session ends it throws notAuthenticated with a "❌" line. I'll pass the user the pull began under and treat that throw as a failed pull, not a finished one. If I didn't, a short page set could be taken as the whole year. The round of sending already stops when its session ends, and the pull now matches that. While doing this I'll fold the repeated send/error handling into `sendChange`, which returns nothing when the backend took the request, else whether the round goes on. I'll also split the pull and the send round into SharedYearPull.cpp and SendRound.cpp, since this file is getting too big.

Tests should pin down several cases. Account A never finds its year shared, then B, who has, signs in: A's entry goes with B. A's own "not shared" answer does not drop the entry while A has never found its year shared. The entry is dropped once a previously-sharing account finds the year unshared, or when no account has ever shared. All of this has to survive a restart through the shared-years file. A session swap in the middle of a pull must end in failure with no further pages requested. The outbox must be on disk before the card write completes. The quit must still write the outbox after the uploads time out.